Every task a step hands out costs an atomic read-modify-write on the step's shared task counter, even when the step allows no helpers and only its own thread ever takes from it. Single-threaded steps should hand out tasks without that locked instruction, because it is overhead on a hot path.

Right now take_tasks claims each position with next_task.fetch_add(1, relaxed), whoever the step's threads are. When helpers_allowed is 0, the loop already skips the clock read because no helper can join, so only the owning thread touches next_task while taking. A relaxed load followed by a relaxed store of taken + 1 gives the same sequence of positions and needs no locked instruction. I put this behind a small take_next helper so the check on helpers_allowed sits in one place, and I keep next_task atomic rather than adding a second plain counter. The early-exit check still reads it with a relaxed load, and helper steps still need fetch_add.

The split depends on helpers_allowed staying fixed for the life of a step. I still need to check that nothing raises it while the owner is taking, and that no other path writes next_task during that time. A test should run steps with helpers_allowed at zero and above zero and confirm that each task runs exactly once and that the step stops once taken reaches count.